The private read entry point, `_read`, can only hand back a pandas frame. Callers who want Arrow data have to convert each sample's row themselves. `_read` should be able to return a pyarrow record batch directly. Callers that already hold a frame also need a way to turn it into the same batch layout.

Right now read_object copies the plan and hands it to read_range with the names flag. read_range checks the connection and the days, then calls read_plan. read_plan always ends up with a frame: split_day_rows builds it when the driver's day rows come through, and on_pandas builds it otherwise. It then records attrs["precuro"] on that frame. So read_object has to take an `arrow` object and forward it, and read_range has to make it truthy for read_plan. When the day rows are available, I return split_day_rows with arrow on, which builds the batch straight from the rows without a Python object per sample. Every other path still builds the frame, then turns it into a batch with batch_of_frame from read_batch.h. The batch skips the attrs.

I also expose batch_of_frame as `_batch_of_frame(frame, names)` so package code holding a frame gets the same layout. For now this is a thin wrapper that applies glue::truthy to names. The signature and docs constants it registers with, kBatchOfFrame, still need adding. Tests should check that `_read` with arrow returns a RecordBatch on both paths, with and without names. They should also check that `_batch_of_frame` of the frame `_read` returns matches `_read(..., arrow=True)`.